The main window test that checks the status window's system menu still uses a local flag to record whether the About box opened. Other dialog tests are moving to asking the headless UI whether every expected modal was answered. This test should make the same check, so all the tests read and fail the same way.

Today the test sets up `ui.ExpectModal(IDD_ABOUTBOX, ...)` with a capturing lambda. The lambda sets `aboutShown` and clicks OK. After `FireSysCommand(IDM_ABOUTBOX + 3)`, the test asserts the flag. The flag only duplicates what the UI harness already tracks about queued modal answers. Sibling tests for the config help and master list are dropping their captured state too. They check inside the handler and then confirm `ui.PendingAnswers()` is zero.

I'll make the lambda non-capturing so it only clicks `kIdOk`. After the sys command I'll assert `EXPECT_EQ(ui.PendingAnswers(), 0u)` with an "About shown" message, so a failure stays readable. The meaning stays the same: if the About box never opens, the answer stays queued and the count is nonzero. The Escape press, the `Settle`, and the not-ended check that follow stay as they are.